A recording of a later game in a run does not replay exactly. A reset keeps the sun the previous game left, including its age, fade and count of planet requests, but the recording's start does not capture that sun. Replays of second and later games need to begin from the inherited sun. Since a recording file is untrusted, a start describing a sun this program could never produce should be refused before anything is played.

A later reset clears the planets and nothing else of the sun. Its position, speed, age, fade, ring fade, colour, flags and addedChildren all carry over from the game before. The recorder's header holds only what a reset does not make: the menu's fade and latches, plus gameRandom_. So a replayed later game starts from a freshly made sun and drifts away from the recorded one. I want the recorder to know whether the latest reset was the run's first (firstGame_) and, if it was not, to hold the plain fields of the sun that reset found, as a SunState beside gameRandom_. It also needs a sunBefore_ alongside randomBefore_ and the other "before" fields. I copy plain fields and pack the five booleans into one flags byte, rather than serialising a whole Body, because the children array and its pointer stay with the game.

On load, the bytes are untrusted, so every float must be finite and checked against the bounds a sun can really hold, and the flags must be exactly isSun plus alive. The first-or-later byte must be 0 or 1, and the start's length must match exactly. Tests should show that a reset keeps every field and increments addedChildren by one. They should also show that each malformed start is refused before play.